The wait benchmark reports ping-pong round trips through events and through a mutex with a condition variable, and it reports WaitForMultipleObjects over four objects. It gives no figure for the most common cheap case: checking one event with a zero time-out, the way code reads a flag. I want the benchmark to also print the cost of that check, both when the event is set and when it is not. That cost sits on hot paths, so it should be tracked next to the others.

The program already builds medians from samples with MedianNs and Clock, and it uses kRounds to size its loops. Its existing figures all involve either a second thread or several objects. A zero-time-out WaitForSingleObject on one manual-reset event never blocks, so one call probably costs far less than the clock's resolution. Timing each call by itself would mostly measure Clock::now. I'll time batches of 1000 calls and divide each batch's duration by 1000. I'll take kRounds / 10 batches, so the total number of calls stays reasonable, and report the median batch figure. A manual-reset event matters here because an auto-reset one would be consumed by the first successful wait, and the "set" case would turn into "not set" after one call. The initial state comes from CreateEventW, and each case gets its own event, which is closed afterwards.

Both states are worth printing. The set path returns WAIT_OBJECT_0 and the unset path returns WAIT_TIMEOUT, and the wait code may take different branches for each: a zero time-out should give up without blocking. The output gets a heading and two lines formatted like the existing ones. I'll update the file's top comment to describe the new figure. Nothing else has to change. The result isn't checked against a threshold; it's only reported, so the reading only has to be stable from one run to the next, which the median over many batches provides.